A datagram flood can hold up the endpoint indefinitely. The connection manager calls get_next_event once per tick until it returns null. The per-call datagram cap only helps when datagrams raise no event. If every datagram raises an event, each call reads one datagram and returns it, so null never comes. The tick never finishes, and event memory, which is freed only at that null, grows without limit. Each tick's drain should end after a bounded amount of reading and memory, leave the rest in the socket for later ticks, and release all of its memory when it ends.

Today get_next_event runs process_connections and then loops with a local counter, reading up to max_datagrams_per_pass datagrams while no event is queued. It returns the oldest event if there is one. Otherwise it clears the event queue and returns null. The counter lives only for one call. A flood of junk that raises nothing is therefore cut off inside a single call, which the existing AFloodOfDatagramsIsReadInBoundedPasses test checks. But if each datagram raises an event, every call reads exactly one datagram and hands out its event. The next call starts again from zero, so the manager's loop of get_next_event until null never stops. Events stay valid until that null, so the queue's memory keeps growing the whole time.

The bound has to belong to the pass, meaning the whole run of calls up to the one returning null, not to a single call. I'll keep a member count of datagrams read in the pass, raise it in receive_and_dispatch only when recv_from succeeds, and reset it where the queue is cleared and null is returned. The loop condition becomes "no event queued and the pass has room". A datagram count alone still allows up to max_datagrams_per_pass full-size events to be held at once, so I also want a cap on bytes. The pass should hold at most max_event_bytes_per_pass, checked against the event queue's bytes held. Whether the queue already reports that total needs a look; if not, it has to track it. Anything past the limits stays in the socket for the next tick.

I could instead free each event as it is dequeued, but that breaks the documented promise that handed-out events live until the null call. I could drop datagrams beyond the limit, but leaving them unread costs nothing and loses nothing the kernel would not drop anyway.

There are edge cases. Room is checked before a read, so the last event can push bytes held somewhat over the byte limit. Page-granular allocation can also leave pages half used. Any page bound in a test therefore needs slack rather than an exact figure. A failed recv_from still ends the loop without counting. The header comments on get_next_event and on the constant also need to describe the pass, not the call.

For testing, I'll generalise the junk socket stub so it can fill datagrams of a chosen size with a chosen first byte. I'll install it through a small RAII guard so the previous system-call table is always restored. The existing junk test then just uses the guard and should still see exactly max_datagrams_per_pass reads in one call. The endpoint needs a get_pages_used accessor over its page allocator so a test can observe memory.

The new test floods with full max_datagram_size datagrams starting with 'A', each of which should yield a socket_packet_event of that size. It runs three drains. Each drain must end with at most max_datagrams_per_pass events, and the read count must equal the event count. Peak pages must stay within the pre-drain baseline plus roughly twice the byte limit in pages plus two. After the null, pages must be back at the baseline. The event loop also gets a hard escape counter so that a regression fails the test instead of hanging it.